The WPT check in the KML/WPT conversion test only looks at the tail of the final "End" row. The first data row, whose source text is "Old Mill by Some Owner", goes unchecked. The test should confirm that this text is kept out of that row's output, which matters because otherwise a regression in that row would go unnoticed.

Right now ConvertToKmlAndWpt/WritesEveryRowAndReports splits the WPT output into lines and asserts there are 2 + 4 + 1 of them. It then checks that lines[5] starts with the "End" waypoint prefix and ends with " -9999 ", forty spaces, " 0.00000e+00 00018\r". That last assertion says nothing about the row whose source carries "Old Mill by Some Owner". That row has real descriptive text, so it is where leaving the text out is actually tested. The End row probably has no such text, so a blank field there proves little.

I'm moving the tail assertion to lines[2]. It expects the same " -9999 ", forty-space field and " 0.00000e+00 " layout, but ending in "08255\r". I'm adding a comment noting that the text is left out on purpose. I'm also streaming the line on failure, as the prefix check already does. The prefix check on lines[5] stays. The trailing code differs per row, so the expected value has to match lines[2] rather than reuse 00018. If the converter currently writes that text into the field, it will need adjusting too. I still need to check that.